Two server processes that open the same SQLite base file through the store code do not reliably keep each other out. The file-locking SQLite uses by default does not give the coordination the server needs between processes on one base. Opening an existing base and creating a new one should both use locking that actually holds, so that concurrent access cannot corrupt or race on a base.

Right now OpenSqliteStore checks with stat that the path exists and is a regular file, then calls sqlite3_open_v2 with READWRITE and NOMUTEX and nothing else. CreateSqliteBase checks the code page, uses lstat to refuse a path that already exists, then builds the base under a temporary name and renames it into place. Both simply rely on whatever locking SQLite would choose by default. I want every path that opens a connection to go through a locking setup the project controls. I am putting that setup in a separate sqlite_locks unit behind InstallFileLocks, so the store code only has to call it once before its first open.

I call it after the cheap stat and lstat checks but before any SQLite open. That way the later opens on the temporary file during create get the installed locks too. InstallFileLocks has to be idempotent and thread-safe, because opens can repeat and can run concurrently. Any other place that opens SQLite probably needs the same call. A test should open one base from two processes and check that a writer in one blocks or fails cleanly while the other holds the lock.